The track-model code mixes Italian and English names. The model type is Modello, and operations are called memo_indicatori_v_max, memo_montagna and progressive_ordina. The newer code around them uses English: read_speed_indicator_row, create_model, SpeedIndicator. For anyone not reading Italian, the public interface is hard to follow, and the mix is inconsistent.

The model type, the compilation state and the operations on them should carry clear English names, and behaviour should stay exactly as it is. The speed-indicator tests in particular should use the English names.

The speed-indicator placement function, memo_indicatori_v_max, takes a Modello. It finds the cell for the indicator's posizione and returns false when the cell is not free. When it is free, it sets oggetto to kSpeedIndicator and packs the speeds into valore1 through valore4. A value that does not fit in 16 bits throws ReadFailure and keeps whatever was written before it. None of that needs to change. The problem is only naming. The type and function names are Italian, while the struct, the reader function, the test case names and the comments are English. The same split runs through the mountain placement, the progressive ordering and the compilation state (Stato with scrivi_linea, diagnostica, avvisi, origini, modello).

I am renaming, not wrapping. Keeping the old names as aliases beside the new ones would leave two vocabularies in the code indefinitely. I'll rename Modello to TrackModel and memo_indicatori_v_max to place_speed_indicator. Alongside them go memo_montagna to place_mountain, progressive_ordina to sort_progressives, Stato to CompilationState and its fields to English, and the model fields numero_celle, tracciato, numero_montagne and the mountain arrays to English too. Asse and Elemento become GeometryAxis and matching names. I'm leaving cell-level fields such as celle, oggetto and valore1 alone for now. They are the packed data layout, and renaming them would widen the change a great deal for little gain.

In this test file the update is mechanical. The track() helper returns a TrackModel, and every call goes through place_speed_indicator. The three existing tests already pin down the behaviour that matters. First, both boards are packed into cell 32. Second, only kNothing or kMountainMarker give way; any other object code refuses and leaves valore1 at 77. Third, the overflow cases throw ReadFailure: a vbs of 1700 leaves valore1 at 2000 and valore2 at 0, and a strisces of 3277 leaves valore3 at 2000 and valore4 at 0. Their expected values must stay untouched, so they prove the rename changed no behaviour.

The header declaration, its definition, and the caller in read_speed_indicator_row all need the new name. That caller now reaches the model through row.s.model and the origins through row.s.origins. Any other use of the old names elsewhere in the project still needs a search, so the build is the final check.